Today a user can pick a file the open scenario reads as the target of "Save the scenario as" or of an export. That file may be the scenario itself or one of its observation readings CSVs. After the usual replace prompt, the file is overwritten and the data is lost. Such a choice should be refused, whatever the file is named or however it is linked. The refusal should say clearly that the file is one the scenario reads and ask for another name. Nothing should be written.

At the moment `askFileToWrite` asks the desktop for a save name and appends the extension when the name has none. It then builds the set of files to be written, through `setOf` or the path alone. It asks before replacing any of them that exists or is a symlink. It knows nothing about the files the scenario depends on, so a readings CSV or the scenario .ini is just another existing file. The user confirms, and the file is gone. `exportFile` passes its request through to it, so every export has the same gap.

The check belongs in `askFileToWrite` itself, since it is the one place both saving and exporting go through. I'll add a `read` parameter, a vector of filesystem paths that defaults to empty so other callers are unaffected. I'll also add a matching `read` field on `ExportRequest` that `exportFile` forwards. The written set is now computed once and reused for the refusal check and the existing-file prompt; before, it was computed inline in the loop. Comparing path strings would miss relative versus absolute names, `..`, and links. So I'll use `landsIn` from compute/atomic_file.h. I'm relying on it to decide whether writing one path lands on another, and it still needs a look to confirm it resolves links and missing files the way I expect. QString paths go through `QFile::encodeName` so the comparison uses the native encoding. On a match I show a Critical message naming both the file and the input, then return nullopt before any replace prompt.

Callers have to supply the list. `saveAs` should pass the readings but not the scenario, because saving over itself is legitimate. The main window should pass the scenario file too, through a small helper, and absolute reading names must be handled. A test should aim both Save As at a readings CSV and an export at the scenario. It should check that each gives exactly one such message and that both files' bytes are unchanged.